In the pair editor's summary panel, a long breeder name, breed or line is wider than the panel. It wraps onto a second line that gets cut off under the row, so the text can't be read. Each field should stay on one line and end in "…", and hovering over it should show the full text.

Right now CDodajPareTab1::OnInitDialog only sets the Tahoma font. The summary labels kBreeder, kBreed, kLine and kColour keep their default wrapping. When a long value arrives, such as a double-barrelled surname, the label breaks it onto a second line, and the panel row cuts that line off. Making the panel taller would not help, because any row height can be beaten by a long enough name. So each of these labels should stay on one line, with word wrap off, and end in an ellipsis, with the full text shown in the tooltip. CTransparentStatic probably already offers SetElided, since other dialogs are starting to use it. I'll get each label through ItemAs<CTransparentStatic> and skip any id that isn't that type, so a template change can't crash the panel.

A test should save a breeder with a long name, open the pair editor, and check two things on the male's summary panel: the breeder label's shown text ends in "…", and its tooltip holds the whole name. The pedigree panel layout changes alongside this. Its boxes are widened to hold a ring and a name on two lines, so the same test can check that each pedigree box needs no vertical scrolling.